The extract tool needs several behaviours fixed.

With -r, every output lands flat in one folder, so two files with the same name in different subfolders collide. Outputs should mirror the input tree.

thumbnail refuses an OUT that already exists. It should write into that same file, because a caller may be holding it open.

Option handling should accept every getopt_long form, and options after the path. -n should pick groups by number or by name in any ASCII case. -o - should send a single file's bytes to stdout.

A full disk should give one clean error and leave only whole files. Names containing newlines should stay on one message line.

Today a recursive run writes everything straight into the -o folder. The existing test expects app.dll-7.ico, app.dll-MAIN.ico, old.icl-1.ico and plain.ico side by side, even though old.icl sits in a hidden folder under sub. A second run then doubles the count to eight names. That is fine until two inputs share a base name in different subfolders. One then only avoids overwriting the other through a -1 suffix, and the user can no longer tell which is which. I want each file's outputs placed under the relative folders it has below PATH. The test then expects app.dll-7.ico, app.dll-MAIN.ico and a sub folder at the top, and five names after the rerun. It also needs a case with x/same.dll and y/same.dll, where each output's first block has to match its own source's shade.

The thumbnail command currently exits 1 when OUT exists and leaves the old 40×40 picture in place. The caller named that file on purpose. It is probably holding it open, for example a thumbnailer handing us a temp path. So the image should go into that very file, not be refused and not be replaced by a new file under the same name. I will test this by opening 40.png for reading before the run, then reading through that old handle afterwards. Decoding those bytes must give an 8-pixel-wide image. A rename-over would fail that check.

For writing, building the whole .ico in memory first fits every new need. IconFileIO::IcoBytes returns the header, directory and blocks as one vector, with a DIB's biSizeImage zeroed, or nothing when allocation fails. SaveIcoFile then does one create, write and finish, and sets errno to ENOMEM on the allocation path. The same bytes can go to stdout for -o -. The old WriteIcoHeader takes a bare FILE* and writes field by field. It has no other reason to stay, so it goes. AppendBlock must not zero past the end of a DIB block shorter than the biSizeImage field.

On a full disk, the run should stop at the first failure with exactly one stderr line ending in ": No space left on device", and exit 1. Whatever it managed to write must be whole icons. Files it did not create must stay untouched. I can only test this where `unshare -rm` works. There I mount a 64k tmpfs, write a keep file, and extract a 40-group module of 48×48×32 images. After that, keep still reads "kept\n". More than one and fewer than 40 outputs survive, and each parses to exactly one block. Elsewhere the test skips. Message quoting also matters. An input named with a newline and an ESC byte must show up as `$'…a\nb\E.dll'` on a single line with "not a module or icon file".

The option parsing needs a sweep too. The forms to check are -o F, -oF, --output=F, the abbreviation --out F, the bundled -ro F and -r --output F. Each should produce the same two files. Each should also work with the path before the options when --overwrite is given. -n Main must match MAIN, and -n 7 must match the numbered group. Two -n values with --size=24 give one png per picked group.

A few edge cases round this out. -o - with more than one output is a usage error, status 2. -n 8, which matches nothing, is status 1. --all writes every image of each group, named with its width×height and bit depth, so it gives one image for group 7 and three for MAIN. For -o -, the piped bytes must equal the on-disk MAIN icon exactly.